The main window has an "Import Kontoauszug" (bank statement import) menu entry, but it does nothing and is never enabled. Users need to pick it to import bank statements against their accounts. It should be enabled only when an import can actually run.

The main form class already owns its command groups as separate objects. TMainCommands is reached through Commands(), and TExportCommands is held in a unique_ptr and reached through Exports(). The mImport_Kontoauszug entry has no handler wired in ConnectCommands, and Timer1Timer never sets whether it is enabled. The statement-reading code in core/statement exists, but the form has nothing that drives it. I follow the existing pattern rather than putting the logic into the form. I forward-declare TStatementCommands in the header and hold it in a unique_ptr next to m_exports. I add a Statements() accessor that mirrors Exports(), and build the object in the constructor from m_state.Acc, the help file path and the window itself.

Because the object is built before ConnectCommands and the first Timer1Timer call, it is never null when the menu handler runs or when enabling is refreshed. The entry's enabled state comes only from CanRun(), so I still need to check that CanRun() returns sensible results when there are no accounts. A test should pin down that the entry is disabled exactly when CanRun() is false, and that clicking it reaches mImport_KontoauszugClick. The statement tests now include StatementFixtures.h through the support/ path.